When askpass gets a prompt it cannot answer, the "not found" message escapes the prompt's control characters itself. Every message is already escaped where it is printed, so this text probably gets escaped twice. It should be escaped exactly once, in the one shared place.

In answerPrompt, an unknown prompt kind throws VemraError::notFound with prompt.text passed through text::escapedControls first. The printing wrapper in guarded already escapes every message line before writing it to stderr. This call site is therefore a second escaping pass. If escapedControls also rewrites the characters its own output uses, the user probably sees doubled escapes. I drop the local call and pass prompt.text through raw. I leave a short comment saying the text is escaped when shown. Without it, someone may later put the call back. The include of core/Text.h then has no use here and goes.

Escaping in one place at output is better than escaping at each throw. Throw sites are easy to miss or to double up. The printer also sees every message, including ones built from names. The printer changes at the same time: it now splits on newlines and escapes each line on its own, instead of passing '\n' as a kept character. So a newline inside a prompt now prints as a line break, not as an escape. A test should feed a prompt holding an escape character, and one holding a newline, and check the exact stderr text. Each control character other than the newline must appear escaped once.